The status command doesn't say which proxy the service uses to reach the API and download servers. When a service can't connect behind a corporate proxy, a user can't tell from the status output what the installed service definition gives it. Status should show that proxy per server, with any credentials masked.

Today StatusInputs gives GatherReport the service manager's view of this version's service, the manager name and the current time. From that it reports version, service view, link, registration, agent, browser, status document and newest incident. Nothing in it covers the environment the installed service definition hands the service. The proxy the command's own process sees can differ from that. So I want StatusInputs to carry a callback that returns the installed definition's variables, with nullopt meaning no service is installed. The caller wires it to the manager's InstalledEnvironment. StatusInputs also needs the API and download URLs, because proxy choice and NO_PROXY apply per server.

The report should show, for each server, whether it goes direct or through a proxy and which variable decides that. It should also list the proxy variables the unit sets, and leave other variables such as TAVIK_ENV out. User and password in proxy URLs must be masked in both the text and the JSON output. When nothing is installed, the report has no proxy section. A test should pin down the masking, the NO_PROXY match, the empty case, the nullopt case, and that unrelated variables stay hidden. I'll also update the header comment on GatherReport.